Turning a whole number into decimal text is written out three separate times. The conversion driver has a local helper that returns a std::string, and block file naming and track headers each repeat the same std::to_chars sequence on a 24-character buffer. The copies can drift apart, and each caller picks its own buffer size and result type. I want one shared way to write a number in decimal that every caller uses, with unchanged output: the same console messages, block file names and track headers.

Right now ConversionDriver has an anonymous-namespace `decimal(long long)` that calls std::to_chars on a 24-char buffer and returns a std::string. It is used in convertSource for the line number in the lone-latitude message and in sayWhatWasMade for the track count. blockFileName and TrackFileSet::beginTrack each inline the same to_chars call, then work out a string_view or a size from the end pointer. Nothing is wrong with what any copy produces. The problem is the triplication, along with the separate include of <charconv> in each file.

I'll put a small value type in its own decimal.h. It holds the digits in an internal buffer and hands them out through `digits()` as a std::string_view. A shared free function returning std::string would also remove the duplication, but it allocates, and beginTrack sits on the hot output path, where it only needs a pointer and a length to memcpy. A type that owns its buffer and lends a view suits all three callers. The view has to stay in use only while the object is alive, so each caller keeps a named const Decimal local, never a temporary. This matters especially in convertSource and sayWhatWasMade, because the view is passed into console_.write's initializer list. I still need to check that write accepts string_view pieces as it accepted std::string.

The buffer must fit the widest long long with its sign. Twenty-four chars, as now, is enough. Tests should pin down 0, negative values, LLONG_MIN and LLONG_MAX, and check that block names still pad to four digits and track headers still read "name(n)".